Restoring a backup file can quietly do harm. When a key and the Data rows disagree, the key wins without a word, and bytes that no key names are lost. Nothing stops a file saved from one module, with its IP address, going to another. Nothing warns that a restore would cut off LAN access to the module. These cases should be explained or caught before any write, and callers need to know whether a file would restore exactly as it stands.

Today `PlanBlock` handles a block with Data rows in only two ways. If the rendered values match the file's keys, it writes the stored bytes unchanged. Otherwise it re-encodes the whole block from the checked values through the editor's codec. That second path drops every byte the rows held that no setting names, and it never tells the user that the keys overrode the rows. The user may well have edited the rows on purpose. I want a third path. It starts from the stored bytes and overlays only the bytes the codec writes from some field. I find those bytes by encoding a default image with the fields set to 0x00 and again with them set to 0xFF, then comparing the two results. For each visible key whose value differs from what the rows render, I add an entry to a new `notes` list on `PlannedBlock`. I also want the stored bytes kept when the only differences come from a check that kept the old value. Blocks without Data rows still go straight through the encoder.

The header also needs declarations the command layer can call before writing anything. `ForeignFile` compares the file's origin with the module's serial number; an empty serial means the module did not report one. `WhyNotRestorable` says whether a file would restore as it stands. `ImageAfter` gives the configuration once the plan is written over an image. `Lockouts` compares the image before and after and reports which block switches off remote management or moves an interface onto the remote management port. It should count only what the restore itself causes, so a state that was already off does not count. Tests should pin down three things. First, a key edited against its row produces a note and keeps the unnamed bytes. Second, a foreign serial produces a reason. Third, a lockout that already existed before the restore produces no entry.